A channel's audio output cannot be changed once the channel exists. Callers need to move a channel's sound to another output, whether the default device, a specific enumerated device or the null output, without rebuilding the channel. The switch should report whether the chosen output took the sound.

This file exposes device enumeration through Nerla_GetAudioRenderers, but nothing lets a caller act on what it finds for an existing channel. The channel object already owns its audio renderer, so I add an exported entry point here that looks up the channel through ChannelList's use(), which returns a held reference, rather than find(). It then hands the choice to a new IDirectShow::SetAudioDevice. Going through use() keeps the channel alive while the exchange runs. An unknown handle gives 0, and the error is presumably set by the lookup. Inside guarded, any thrown exception becomes 0 as well. The choice values follow the documented convention: -1 is the default output, n is the n-th device, and 10094 is the null one.

The real work happens in IDirectShow. Under audioRendererLock_ it stops the channel, unlinks the old renderer's upstream pad, destroys that renderer, and builds the renderer for the choice. If that renderer cannot attach and verify, the audio goes to a synced fakesink through dropAudio instead, and the call returns 0. The channel is then repositioned to 0, because removing the sink stopped the stream that fed it. The sink's removal also breaks callers that read the audio stream time from the processor element. Because of this, processor lookups elsewhere move to playPosition100ns on the graph. Tests should cover four things: switching to a valid device returns 1 and plays; an impossible choice returns 0 and leaves the channel stopped at position 0; an unknown handle returns 0; and a channel without audio reports NERLA_ERROR_NOAUDIO.